Preview temporary folders pile up in the cache folder whenever the editor is killed or crashes while a preview is being served. Today they are cleaned up only as part of the running server's own bookkeeping, so a process that dies leaves them behind for good. Starting a preview should clear out folders abandoned this way. It must not touch folders that another running editor is still serving, folders that are still being filled for a preview about to start, or anything outside the cache that a link inside a folder points to.

Right now `start_preview_server` keeps its temporary folders in `RunningServer::temp_dirs`, and only the server that created them knows about them. Nothing on disk shows whether a preview-named folder in the cache is still in use. Another editor may be serving one of them, or its owner may have been killed and left it orphaned. `is_preview_temp_name` already tells a preview folder apart from other cache contents, so the naming side is in place. What is missing is some way to see that a folder is alive.

I want that signal to vanish by itself when its owner dies. A pid file or marker would need its own staleness check and would go wrong when a pid gets reused. An advisory `flock` on the directory itself fits: the kernel drops it when the process exits, however it exits. So every folder a server takes on gets opened with `O_DIRECTORY | O_NOFOLLOW` and locked exclusively, non-blocking, and the descriptor lives next to `temp_dirs` in `RunningServer`. When the server is replaced because its thread died, these holds must move to the new `RunningServer` together with the directory names, or the folders would look abandoned while they are still served. The local vector there is currently called `keep`. I will rename it to `kept` so it does not shadow the list of folders the cleanup must skip.

A lock by itself does not cover the gap before a server exists. A caller may be filling a new temporary folder that has not been passed to `start_preview_server` yet, and a second editor starting at that moment would see it unlocked. So an unlocked folder is only removed once its modification time is at least an hour old. That is the folder's own mtime, taken through the descriptor I just locked. Only changes to its direct entries update it, but files are written while the folder is being filled, so an hour is a generous margin.

The sweep runs under `g_state_mu` at the start of each call and skips the folders this call uses. One is the first path component of `source` relative to the cache. The other is the filename of `temp_dir`, normalised, though a trailing slash still leaves it empty. Entries that are not directories, or that are symlinks, are skipped. Taking the lock before checking gives two things: folders held by any live server are passed over, and no other process can grab the folder halfway through removal. `remove_all` unlinks any symlinks it meets inside a folder and does not follow them, so targets outside the cache are left alone. Every error is swallowed, because cleanup must never make a preview fail to start. The lock held during cleanup is released when the local descriptor goes out of scope, and removing a directory while it is still open is fine on POSIX.

When a `temp_dir` is passed, its hold is taken after binding, on `cache / keep.back()`. If opening or locking fails, an invalid descriptor gets stored. That is harmless, and the only cost is that a later sweep in another editor might remove the folder once it is an hour old. I still need to look at how `shut_down` and stop remove `temp_dirs`, to make sure the descriptors close cleanly when the `RunningServer` is dropped.

For tests, I want to check several things. A preview-named folder whose mtime is set back more than an hour is removed on the next start. A fresh one survives. One locked by another descriptor survives however old it is. A folder holding a symlink to an outside file loses the link but not the target. The folder being served, and the one passed as `temp_dir`, are never removed. In the existing swap test the second start now has more work to do, so its assertion should print `second.error().message()` when it fails.